Factory bank parsing decides whether a bank folder or preset file name has a sort prefix (as in 01_Organ) by checking whether display naming returns an "Unknown name" sentinel. Display naming is being reworked so names without a prefix simply show as they are, and that sentinel goes away. Validation must still reject unprefixed names.

Today parseBank calls PresetLibrary::displayName with stripping on and compares the result to PresetLibrary::unknownName, both for the bank folder name and for each preset file name. The old displayName returns that sentinel only when splitting on "_" yields fewer than two pieces, so any underscore passes; "Organ_Bass" counts as prefixed even though it has no numeric prefix. The reworked displayName drops a trailing preset file extension, then strips a leading run of digits plus an underscore only when one is present with something after it, and otherwise leaves the name as it is; unknownName is gone, so the comparison would no longer compile and could not detect anything.

Rather than rebuild a sentinel, I want a direct predicate on PresetLibrary, hasOrderingPrefix, which presumably uses the same digits-then-underscore rule displayName now strips, so validation and display agree. Both call sites switch to it; the error texts and the cleanPresetName check stay as they are. A test should pin that "01_Organ" and "01_Chorale" pass, and that "Organ", "Organ_Bass" and probably a bare "01_" are rejected with the existing messages.